When every key is removed from a settings object and it is synced, the check that the file on disk holds what was meant reports a failure. QSettings writes no file at all when there are no settings, so an absent file should count as holding no settings. That way, clearing settings is not reported as a failed save.

Today `holdsAsMeant` reads the file back under a fresh name. It first tries a further link to the real path, and if no link can be made it falls back to a copy in a temporary folder. When the settings hold nothing, QSettings writes no file, so the link attempt fails with ENOENT. The code then takes the copy path, and that cannot read anything either. A file that cannot be read back counts as not holding what was meant, so an empty set of settings always fails the check.

I want to treat ENOENT from the link attempt as "no file" and leave `found` empty. The usual comparison against `meant` then decides: empty settings pass, and settings that should have keys but have no file still fail. I will not make the copy path tolerate read errors, because that would hide real read failures. I still need to confirm that `errno` after the loop really comes from the last `link` call and is not overwritten in between. A test should check both cases: all keys cleared and no file present should pass, and keys set with the file missing should fail.